Three read paths in the log database storage give up silently when SQLite cannot prepare their statement: counting the logs of a group, counting all logs, and deleting the logs of a group. Each just returns 0. The caller then cannot tell an empty store from a broken one, and the failure is never reported. These failures should go through the storage's normal failure reporting, the same way other database errors do.

Today `deleteLogsWithGroupId`, `countLogs` and `countAllLogs` each build an `SQLStatement`, check `ok()`, and return 0 if the prepare failed. `countAllLogs` folds that check into a ternary, so a prepare failure and "no rows" are indistinguishable. `readyLocked()` has already been checked at that point, so the database is supposed to be usable. A failed prepare therefore means something is actually wrong, such as corruption, a missing table, or a full disk. Swallowing it means the storage keeps reporting ready and never records why things are off. The storage already has `failedLocked(code, message)`, and I'll call it with `sqlite3_errcode(db_)` and "Couldn't prepare a log database statement" before returning 0. The mutex is already held in these functions, which matches the "Locked" convention.

I keep the 0 return rather than switching to an error type, so callers don't change. In `countAllLogs` I split the ternary so that only the prepare failure is reported and a step that yields no row still quietly gives 0. Step failures during iteration aren't covered here, and that probably deserves a separate look. A test should force a prepare failure, for example by dropping the `logs` table under the storage. It should then check that each of the three calls returns 0 and that the failure is reported, probably by the storage no longer being ready afterwards, though what `failedLocked` does exactly still needs a check.